Deciding where a missing file would land below a folder gets very slow when the relative name is long and made of many folders that do not exist. A name of about 4 MiB of such folders, which the runner's test uses, takes far too long to place. The answer should stay the same: Missing when whatever exists on the way lies inside the folder, including a plain file, and Outside when a link on the way leads out. The cost should grow with the name's length, not with its length times its depth, so long hostile names cannot stall the caller.

When nothing exists at the full path, placeInFolder climbs back from the end of relativePath. It drops one name at a time and calls resolvedPath on base plus the shorter prefix until something resolves, then checks that result with isWithin. Every failed step resolves the whole remaining prefix again. With a hundred thousand missing "x/" folders, the work is roughly quadratic in the name's length, and each of those resolutions is handed a huge string.

I will walk forward instead. I open the folder (or "." when it is empty) with O_PATH and O_DIRECTORY, then openat each name from the handle of the one before. I stop at the first name that fails and keep the length of the prefix that exists. That is one system call per name, and openat follows links, so "out" leading elsewhere still counts as existing. I then resolve only that prefix once, or use root when nothing past the folder exists. I considered keeping the backward climb and speeding it up, but any scheme that resolves from the end has to redo the rest of the path each time. If resolving the prefix fails, I return Outside rather than guessing. Handles must be closed on every path, including the early break and the failed first open.

One case needs care. A regular file in the middle, such as "data/inside.txt/none.txt", must still count as Missing. I do not pass O_DIRECTORY when opening the parts, so the file opens, the next name fails, and the deepest existing thing is the file inside the root. The tests should pin that case. They should also cover a 100000-deep missing name directly under the folder, the same name under "data/", which should be Missing, and the same name under "out/", which should be Outside. Odd parts such as empty names between double slashes probably just stop the walk early, and that still needs a look.